The channel tests bind their loopback listeners to addresses written directly into each test, such as 127.0.31.1 and 127.0.31.5. Keeping these unique by hand across tests is fragile: an added or copied test can reuse an address and collide with another listener. Each test that needs a listener should receive its own loopback address automatically, so tests stay independent of one another.

Right now the tag-refusal test and the close-twice-and-reopen test in this file each build a LoopbackListener on a fixed string, "127.0.31.1" and "127.0.31.5". Each then calls Connect with that same literal. The addresses are unique only because someone picked them carefully. A new test could copy an existing test and keep its address, and nothing would catch it until the two listeners collide at bind time. So the address should come from one shared support header, tests/support/loopback.h, and not from the test body. A call like NextLoopbackAddress(LoopbackNet::kChannel) hands out the next address within a range reserved for channel tests. I keep a per-area net rather than one global counter, so other suites probably get their own range and cannot overlap with this one.

The helper returns a std::string. I hold it in a local const so the c_str() pointer passed to LoopbackListener and Connect stays valid for the whole test. Both calls must use the same address, or the connect goes nowhere. The rest of each test is unchanged. Any other tests in this file or elsewhere that still hard-code 127.0.31.x need a look, since a fixed literal could land on an address the helper also hands out.